The two parallel passes over a level of boxes, measuring every box's extent and partitioning every box about its cut, each carry their own copy of the same plumbing. Each picks a worker count, shares the boxes out into pieces, sizes a parallel per-worker result array to match, and indexes the two in lockstep when merging. This duplication is easy to get wrong and makes the passes harder to read. Each pass should state only its per-piece work and its merge, with behaviour and results unchanged.

Right now `measureAll` and `partitionAll` both call `runWorkers` with `workersForLevel(boxes, workers)`. Both use a start callback that runs `shareOut(boxes, started)` and then resizes a second vector of vectors (`parts` of `Extent`, or `splits` of `std::uint32_t`) to the shape of `shares`. Both use a per-worker callback that loops over that worker's pieces by index and writes into the matching slot. Afterwards each walks `shares[w][i]` and the parallel array with the same `w` and `i`. The only real difference is the line that does the work on one run and what the merge does with the result.

The parallel arrays are the awkward part. They exist only because a `Piece` holds where a run is and not what was found in it. If I give `Piece` an `extent` field and a `split` field, each worker can write its result straight into the piece it owns. Then `shares` is the only structure left and the resizing disappears. Each worker only touches its own share's pieces, so writing into them from inside the worker needs no more care than writing into the per-worker slot of `parts` did. Reading them after `runWorkers` returns works the same way the old merge did. I expect that call to have joined every worker before it returns, but I still need to check that in its body.

With that in place, the remaining shared shape is: share out, run a job on every piece of each worker's share, hand back the shares. I'll write a small template, `runOnPieces(boxes, workers, job)`, that does exactly that and returns `shares` by value. Each pass becomes a lambda taking `Piece&` plus its own merge. I'd rather not push the merge into the helper as well. The measure merge is a simple `add` per box, but the partition merge rotates runs with `swap_ranges` and keeps `begun`/`split` state. One shape forced onto both would hide more than it saves.

Some edge cases need thought. `shareOut` now has to build pieces with the new fields filled in, so `extent` gets a value-initialised `Extent` and `split` gets 0. Each pass only reads the field it wrote, so the unused one never matters. The partition merge still relies on the pieces of one box appearing in ascending `begin` order as it walks workers, then pieces within a worker. Iterating `for (share : shares) for (piece : share)` keeps the same order as the old `w`/`i` loops, so the swap logic stays correct. Storing the split as an absolute index, `middle - colors`, as before, keeps the comment's ranges `[split, piece.begin)` upper and `[piece.begin, piece.split)` lower exact. When a level falls under `kColorsWorthAThread`, `workersForLevel` returns 1 and `shareOut` should give a single worker every piece, so the helper behaves the same way in that case.

Nothing outside this file should need to change. `Piece` looks local to it, but I'll grep to be sure nothing else builds one with a three-member brace initialiser, since adding fields would break that. Each `Piece` grows by an `Extent` and a `std::uint32_t`, which is fine because there are only as many pieces as workers times boxes touched.

Tests should pin down that output is identical across worker counts. Quantising the same image with one worker and with several should give the same palette and the same per-box extents. Partitioning boxes that are split across two or more workers should leave every colour at or below the mean before every colour above it, with the same split index the single-worker path yields. A case where one box spans three workers would exercise the repeated rotation in the merge.